After the program handles one very large text, every thread that later serves a burst of requests keeps tens of megabytes of freed memory, so resident memory stays high for as long as the program runs. Freed memory should go back to the system, whatever the earlier requests were, while texts of usual sizes stay fast.

In run() the program ignores SIGPIPE and then checks for a display, but it never tells the allocator how much freed memory to keep. Left to itself, glibc raises its thresholds to match the largest block freed so far: up to 32 MB for a block it maps on its own, and up to 64 MB for the free end of a thread's arena. It keeps that free end even when giveFreedMemoryBack asks it to return freed memory. So one large text raises the limits, and every worker thread in a later burst keeps its share. Releasing memory after each request would not fix this, because the thresholds themselves have grown. I fix them instead. I set M_MMAP_THRESHOLD to 8 MB and M_TRIM_THRESHOLD to twice that, in a new platform::keepFreedMemoryShort. Once fixed with mallopt, the thresholds stop adjusting. On systems without glibc the function does nothing.

It has to run once, early in run(), before any other thread starts. A 2 MB text needs blocks of up to about 5 MB, and those still come from the arenas and get reused, so usual sizes keep their speed. The benchmark should run the 200- and 1,000-caller bursts both in fresh programs and back to back in the same program, including after a 20 MB request. It should check that rss_MB_10s stays at most 150 in every case, and that the answers stay exact.